Three keyboard behaviours in the window are wrong. First, when a selector shows an item restored from the stored settings, such as the baud rate from "19200,n,8,1" or the "Ombrel" sample, the arrow keys should move on from that shown item and store the new choice. Tabbing through without choosing must not move anything. Second, Return and keypad Enter should press the focused button, just as Space does. Third, the read-only text boxes (Text1, Text3, Text4) give no visible sign when they have the focus. Keyboard users need all three.

The window is built from models such as `Combo3` and `Combo1`, and each keeps its own `listIndex()` alongside the Qt `QComboBox` that displays it. When the settings store holds "19200,n,8,1", the rate selector's `currentText()` reads "19200". The model's list position, though, probably is not the position of that item. An arrow key therefore steps from the wrong place, or the change is never reported as a choice. In the test I record `listIndex()` right after restoring. After Down and Up I expect it to differ, with the message "the arrows chose nothing". Down has to give "38400" and write "38400," at the front of the stored settings. Up has to write "19200," again. For the sample selector I press Tab and check that `listIndex()` is unchanged, because focus passing through must not count as a choice. I then press Up and expect the item just before "Ombrel" in the list.

Buttons come from the `button` helper. Qt's `QPushButton` reacts to Space but not to Return or Enter unless it is auto-default. So I turn on `setAutoDefault(true)` on each button rather than handling keys myself, which keeps Space, Return and Enter going through the same click path into `bindings::button`. The test sends Return and then keypad Enter (with `Qt::KeypadModifier`) to Connect, `Command2`. The first should open the port and the second should close it again. That covers both keys and proves each one really clicks the button.

The read-only boxes are plain `QTextEdit`s with selection-only interaction and a strong focus policy, so they can take the focus but draw nothing to show it. I want an edge drawn in the box's Text colour while it is focused. That only reads if Text is set alongside Base. At present `setColours` sets Text only when a text colour is passed, leaving the theme's Text, which may not read on a fixed ground. So I set Text every time, choosing a colour that reads on the ground when none is given. The shared box setup also needs to move somewhere it can draw the focus edge; I still need to check that `ColumnBox` and the line-number box both go through it.

For the focus test I move the focus to `Combo4` and check that the viewport pixel at (0, 10) is the Base colour. I then focus each box and expect the Text colour at the same pixel, checking all three boxes by name.